A design file edited by hand can carry a LineWidth of zero, a negative number, or a huge number. The calendar drawing hands that value straight to the pen. Ruled lines then swallow the sheet or run past the canvas's coordinates. Drawing should keep the pen width within the range the window itself allows, so that such a file still previews sensibly.

At present, both DrawDay (for the day frame when DayWaku is set) and DrawMonthGrid call canvas.SetPenWidth(design.LineWidth) with no check. The window only lets a user enter 1 to 999, but a loaded file is not bound by that. A wider pen can cover the whole sheet or push the coordinates past what the canvas handles. Zero or a negative value gives an undefined pen. I'd rather clamp at the point of use than reject or rewrite the file at load time. The stored value stays what the file says, and each place that sets the pen goes through one shared helper, LinePenWidth, which clamps to 1..kWidestLine (999).

The helper sits beside F and Trunc in the shared arithmetic header, which needs <algorithm> for std::clamp. Both call sites switch to it. Any other place that reads LineWidth for a pen probably needs a look too. A test should load a design with an absurd LineWidth, such as INT_MAX or a negative value, and check that a preview is still drawn. It should also check that widths inside 1..999 draw exactly as before.